Short ASCII pre-tokens of one or two bytes skip the pretoken cache and go through their own direct lookup. Every longer short piece goes through the cache. So the router branches on length at the point where lengths in real text vary almost at random. That branch is poorly predicted, and it costs throughput in both encoding and counting. I want pieces of one and two bytes served by the cache whenever the cache is enabled. Results must stay identical to the reference merge for every such piece, with or without a cache.

Right now route_ascii_piece and count_ascii_piece test len <= 2 first and answer through short_piece. For those lengths, short_piece looks up two_token and decides from the length whether the two bytes merged. Only after that does either function check len <= CACHE_MAX_PIECE && cache.enabled() for the cache. The old comment on ShortPiece makes a point of being branch-free, but the router ahead of it still branches between "tiny" and "other short". In text the length of the next piece is nearly random, so that branch mispredicts often. Putting every short piece behind one test should keep the branch predictable. A one- or two-byte piece then pays a cache lookup, though its ids are only two reads away, and I am accepting that trade. I want it measured again, not just assumed.

The fix is to put the cache test first in both functions and keep the len <= 2 path below it. That path still serves callers whose cache is disabled, because without it those pieces would fall into encode_with_first, which I would rather not route them through. I could also delete short_piece outright, or make the cache call it internally. I leave it alone, because the no-cache case still needs the direct answer. The ShortPiece comment should now say that it applies when there is no cache. I drop its remark about having no branches, since it no longer explains the routing. The comment in route_ascii_piece should explain why short pieces go through the cache even though a cheaper lookup exists.

Edge cases to watch: one byte looks up its pair with itself, and that stays correct on the fallback path. Pieces with invalid bytes such as "\xFF\xFE", and pieces made of the first two bytes of a three-byte character, now get stored. I still need to check that cache_encode and cache_count handle lengths 1 and 2, both in the key and in the id storage. More cache entries now compete for slots, which probably affects hit rates. That needs a look, but it does not affect correctness.

The routing test that lists what is stored and what is bypassed has to move "x", " a", "\xE4\xBD" and "\xFF\xFE" into the stored set, so the used count rises from 3 to 7. The test that walks every piece of one or two bytes should route each one twice through the cache, once to miss and store and once to hit. It should also route it once through a disabled cache. Each result is checked against bpe_reference for both encode and count, and the test expects the cache to be non-empty afterwards.